A StationXML inventory today can only be built by reading the cards themselves. Users who have already downloaded events into an SDS archive want the inventory of that archive written from the download ledger alone, with no card at hand. For that, every save must keep the header values StationXML needs.

In StartSave, TDownloadRun fills the saved record with the card, the original file name and the destination, then decides whether to record it now or later. Nothing from the event header that StationXML relies on is kept: serial, channels, rate, start and end, GPS fix, gain, counts per volt. The conversion from header to summary sits inside the loop in StationXmlSummaries, which walks a live card. I pull it out into StationXmlSummaryOf(header, epromVersion, probeDate), so the download and the card export share one conversion and cannot drift. At save time I call it with Card.EpromVersion and Card.ProbeDate and store HeaderValuesOf(summary) in saved.Values.

Edge cases: StationXmlSummaryOf returns nullopt when the rate is not positive, the channel count is out of range, or the start is invalid. In that case Values stays empty and the event is still saved, exactly as before. The ledger must persist Values. Older rows have none, and the archive reader reports them as left out. A test should save an event, then read the archive's summaries back from the ledger and check they equal what the card export gives. A second test should save an event with an invalid start and check it is stored without values.